In UndoList::Forget, the predicate that picks out the snapshots to drop sits on one very long line, which makes the matching rule hard to read and review. The wanted result is the same behaviour, laid out readably.

Forget builds a local lambda, names, that matches a snapshot when its name equals the forgotten frame name. It also matches when replacedBy is non-empty and equal to that name. The lambda is used twice: to erase matching entries from each snapshot's more list, and to erase top-level entries from m_list. All of it is crammed onto a single line. I only want to wrap the body onto its own line. I am not pulling it out into a named member function, because it captures name and is used only in this function, so keeping it local is the simplest choice.

The one thing to watch is that the logic stays exactly as it is. In particular, the non-empty check on replacedBy must stay: without it, forgetting an empty name would match every snapshot that has no replacement. No new test is needed. The existing tests that forget undo snapshots should pass unchanged, since behaviour does not move.